When an existing tag in a multi-tag (MDX) index file is recreated and the rebuild fails or is cancelled, the original tag can end up damaged. A failed replacement should leave the old tag intact and usable, with the file as it was before.

Today TTableIndexes::CreateIndex deletes an existing tag of the same name up front, then calls file->CreateIndex and rebuilds the last tag with file->RebuildIndex. If anything throws, the catch block deletes the half-built tag, copies the saved header back, drops unwritten nodes, truncates to sizeBefore and reopens. The trouble is that the old tag is gone before the new one exists. Its pages are probably freed and may be reused by the new build. Restoring the header then points back at pages that may already be overwritten, and truncating only covers growth past sizeBefore. I want the index file itself to do the replacement. I'll pass a replace flag and the progress callback into file->CreateIndex, so it builds the new tag first and only swaps it in for the old one once the build succeeds. That needs the matching change in the index file class, and the manual DeleteIndex calls here go away.

The rollback path stays for I/O errors. It restores the header, drops nodes, resets the size and reopens. I'll reword its comment, since no tag is deleted beforehand any more.

A test should replace an existing MDX tag with one whose build fails or is cancelled through progress. It should then check that the old tag still seeks correctly, the tag count is unchanged, and the file size matches sizeBefore. A second test should check that a successful replacement leaves exactly one tag with that name.